TDibGraphic can take a picture from a QImage, but it cannot exchange pictures with the clipboard in either direction. That blocks copy and paste of images. Loading from the clipboard should accept only the bitmap clipboard format carrying a real picture. Anything else should raise EInvalidGraphic with "Unknown clipboard format, " followed by the format number. Saving should report the bitmap format and give a one-bit picture for black-and-white images and full colour for every other kind, keeping the resolution. If no picture can be made, for example when the graphic is empty, it should raise EZeradudaError "CopyBitmap: CreateBitmap failed".

Today the class has Assign(const QImage&) to take a picture in, and it reads pixels through reader_ and ScanLine. There is no clipboard entry point, so callers would have to decide the format themselves. I am adding a format number constant for the bitmap clipboard format, set to 2, and a load/save pair. Loading checks that format equals that constant and that the QImage is not null, then hands off to Assign. This reuses the existing conversion rather than duplicating it. A null image with the right format is rejected with the same "Unknown clipboard format" message, so a bad paste fails the same way in both cases.

Saving always sets format to the bitmap constant. For ifBlackWhite I keep the image one-bit. I build a Format_Mono QImage whose colour table comes from the two palette entries, forced opaque, and copy each row byte-for-byte. The row length is the smaller of bytesPerLine and rowBytes_, so padding differences cannot overrun either buffer. Every other format, including 16-colour, is expanded pixel by pixel through reader_ into RGB32 with full alpha. That resolves palette indices to real colours without a separate path per palette format. I copy biXPelsPerMeter and biYPelsPerMeter so the resolution travels with the picture. An empty graphic, or a QImage that fails to allocate, throws the CopyBitmap error before any data is touched.

The test has to cover several cases. The wrong format number must produce the exact error text, and a null image must give the same text with format 2. A loaded RGB pixel must read back through GetPixel and survive a save round trip. A mono image with one index set must come out as Format_Mono, white at that pixel and black elsewhere. Its 300 dpi must appear as 11811 dots per metre. A 16-colour index 9 must resolve to 0xFF5555. Saving an empty graphic must throw.